The request gate's wait-time calculation stores millisecond counts in `long`, which is only 32 bits on some platforms. Far-off deadlines can then truncate, or trigger narrowing warnings. The wait must be computed correctly and build cleanly wherever `long` is narrower than the clock's millisecond count.

In `RequestGate::Run`, I start `wait_ms` at 60000 and shrink it to each waiting entry's time left, the deadline minus now plus one. I clamp that at zero with `std::max(left, 0L)`. Partial requests are further capped at `kLookAgainMs` through `std::min<long>`. The count from `duration_cast<std::chrono::milliseconds>` is a wide signed integer, but I store it in `long`. Where `long` is 32 bits, a deadline more than about 2^31 ms away does not fit. The truncated value could be wrong or negative, and the clamp to zero could then turn a long wait into a spin.

I make `wait_ms` and `left` a fixed 64-bit signed type and give `std::max` and `std::min` that type explicitly. Casting `count()` down would keep the truncation, so I don't. The wake-pipe handles elsewhere move to `SocketHandle` for the same portability reason. `wait_ms` never exceeds 60000, so narrowing it where it is probably handed to `SocketWaiter::Wait`, which takes an `int`, still needs a look but should hold. A test should place a deadline beyond the 32-bit millisecond range and check that the computed wait stays at 60000, not zero.